Opening the profile tab currently loads the full "Local only" (unpublished) panorama list right away, only so its header button can show a count. That is wasted work when the user never opens that list. The unpublished list should be loaded only when the user opens it. Until then, its button should still show an accurate count, and that count should follow changes in the local gallery, such as a publish or a new capture.

In viewDidLoad, ProfileViewController calls listFor on both list types and loads each one. listFor probably creates the controller when it does not exist yet, so the unpublished controller is built and fetches all of its rows even if the user never switches to it. Both lists report back through localListDidLoad. That method tells them apart by the "Local only" subtitle and writes the count onto the matching button. What I want is to keep the eager load for the all-panoramas list. The unpublished list should load only if its controller, unpublished_, already exists. Otherwise its button gets its number from a count query: countForFetchRequest on the managed object context, using screens::localListRequest with the current user from applicationDefaults and the unpublished flag set. Running a count avoids building rows and still matches the list's own filter, because it goes through the same request builder.

I need a trigger to refresh the count. The all list already reloads when the gallery reports a change and then calls localListDidLoad. So whenever the non-unpublished list reports, I recount. After the unpublished list has been opened, it keeps its own count on the button, and countUnpublished returns early. It also returns early if there is no button or no context. A null defaults object means a null user. If the count fails, the returned optional is empty and I leave the title as it is. The header needs the new private method declared. A test should check three things: opening the profile tab does not create the unpublished controller, the button still shows the correct count, and that count changes after the all list reloads.